The Workspace members are named `prop`, `rosp` and `ras`. These are cryptic abbreviations. Anyone reading the report code, the protocol builder, the CSV export or the tests has to guess that they hold the run parameters (kit text and operator), the plate layout (plate map and samples), and the calculation data (densities, results, labels and messages). The request is to give these three parts of the workspace descriptive names, `parameters`, `layout` and `calculation`. Every place that reads or fills the workspace should use the new names. The report text and other behaviour must stay exactly as they are.

The report writer reaches into the workspace through the three short members. `WriteResultList` takes the plate map from `rosp` and the results from `ras`, and looks up sample names in `rosp.samples`. `ReportUtf8` prints `prop.kitText` and `prop.operatorName`, the `rosp` plate map and sample lines, the `ras` densities, and `ras.messages` for the invalid-run note. Nothing in this file's output depends on what the members are called. Each use is a plain field access, so the rename changes no output.

I am doing a straight rename of the Workspace fields rather than adding accessor functions or keeping aliases next to the old names. Aliases would leave two spellings in circulation and undo the point of the change. The struct itself has to change in its header, which still needs a look. Every consumer then has to follow in the same step or the build breaks. Those consumers include the protocol data builder (`MakeProtocolData`, `UsedWells`, `WellClassAt`), the calls to `ApplyKitChange`, `FillPlate` and `Calculate`, and the test fixtures `Finished`, `FullPlateProject` and `LaidOutProject`. I also have to decide whether the types behind `rosp` and `ras` get new names. For now I only rename the members.

One edge case needs checking. If the project file format serializes the members by name, for example with JSON keys taken from the field names, then a rename could break old files. I will check that `SaveProjectFile` and its loader use their own keys, not the C++ member names. The CLI round-trip test, `DefaultProjectRoundTrips`, would catch that. Comments that mention the old abbreviations should be updated as well.

No new test is needed. The existing report, CSV export, protocol and CLI tests should pass unchanged once their fixtures use the new names. Those tests confirm that the report text, the CSV rows and the saved project round-trip are byte-for-byte the same as before the rename.